Texts that look like numbers but would change as a double (zip codes and phone numbers with a leading zero such as "007", or ids and card numbers with more significant digits than a double keeps) are kept as text by only one reader today. The check that decides this is private to that reader's file. The new HTML import must keep such cell texts intact in the same way. Without this, digits are silently lost when tables are read from HTML.

This file has a private helper, NumberWouldLoseDigits, and a small IsDigit next to it. The helper trims bytes up to space from both ends and accepts an optional sign, integer digits, and optionally the given decimal separator followed by fraction digits. Anything else, including a text with no integer digits, returns false. A text whose integer part has more than one digit and starts with '0' returns true. Otherwise it counts the significant digits across the integer and fraction parts, from the first non-zero digit to the last digit, without trailing fraction zeros, and returns true when that count is more than 15. Because the helper is file-local, the new HTML reader cannot reach it.

I could copy it into the HTML reader, but two copies of a rule like this tend to drift apart. Instead I am moving it unchanged into the number-text parsers, next to TryTextToBoolean and OccursTwice, and declaring it in their header with the explanatory comment. The moved copy compares digits inline, so IsDigit goes away here. I need to check that nothing else in this file still uses IsDigit, and that the file includes the parsers header so its existing calls now reach the shared function.

Tests should pin down the behaviour and not the move. "007" and "-0123" give true. "0" and "0.5" give false, because a single leading zero in the integer part is allowed. Sixteen significant digits give true and fifteen give false. Trailing fraction zeros do not count, and leading zeros such as those in "0.000123" do not count either. Surrounding whitespace is ignored, and non-plain forms such as exponents or thousands separators give false. Existing imports through this reader should produce the same cells as before.